The dialog and control description types (Rect, ControlKind, ControlStyle, kNoId) live inside the platform layer's dialog header, and the message-box enums and result codes live in another platform header. A UI backend has no neutral place to get these shared vocabulary types. They should come from one backend-facing header so the platform code and backends agree on a single definition.

Today this header declares Rect, the ControlKind enum, the ControlStyle bit flags (kDefaultButton through kVScroll) and kNoId inside namespace platform, right next to DialogStyle and ControlTemplate. Anything that renders or drives controls, such as a backend, has to pull in this platform header to speak that vocabulary. The message-box header has the same problem with Icon, Buttons and the IDOK/IDCANCEL/IDYES/IDNO codes. I want these definitions in strataplot/ui_backend.h and the platform headers consuming them, not the reverse. DialogStyle and ControlTemplate stay here because they describe dialog templates, not the backend contract.

I delete the local definitions and leave a comment pointing to strataplot/ui_backend.h. This header must include that file too, and I still need to check how the names are reachable inside namespace platform. If they sit in another namespace, unqualified uses such as kNoId in ControlTemplate need a using-declaration or qualification. The bit values should carry over unchanged, since stored styles depend on them. A compile check that the platform code still builds, plus static asserts on the flag values and the ID codes, would pin this down.